When a row is derived, renamed or undone, the worker writes the row's fields in place. Meanwhile the list view copies rows for display under the list's shared lock. The display can therefore catch a row half-written and show a garbled or mixed name. A worker that changes a row should never let a reader see it mid-change. The path index used for the duplicate check must still follow the rename and the undo. A test should prove that a row stays unchanged for as long as the display is reading it.

Today RenameEntry, UndoRename and DeriveNewName take a reference through list.At(index) and rewrite the record field by field. They change the name, undo fields and status directly, and they change the path through SetFullPath. The header comment says this is fine because no shape change can happen during a run. That holds, but the display path still reads records through CopyEntry under the shared lock. The workers take no lock at all, so a memcpy in CopyEntry can interleave with CopyText calls into the same record. That produces a torn name.

My fix has each worker copy the row out, change the copy, and write the whole record back in one step under the exclusive lock. That means a StoreEntry on FileList. It must also keep the path index right: when fullPath differs, it forgets the old path and counts the new one, which replaces the SetFullPath call. I considered taking the exclusive lock across the whole operation instead. I rejected it because a file move would then block the UI for as long as the disk takes. DeriveNewName needs a variant that works on a plain FileEntry so RenameEntry can derive on its own copy without a second round trip. In RenameEntry I store the row before the success log line, so something acting right after the move finds the row already renamed. The failure paths must store too, so a failed status is not lost.

For the test I want a way to hold a reader on a row. A ReadEntry template that calls back with the row in place under the shared lock does that. CopyEntry can then be built on it. The header comment needs rewriting so that At() is only for the thread that owns the shape while no worker runs.

The test runs derive, rename and undo in turn, each on a worker thread started from inside ReadEntry. Within the callback the worker must still be running after a 300 ms wait, and the row must be byte-identical to a snapshot taken at the start. Once the read ends, the worker must finish with success and the expected status. Finally, IsListedPath must report the original path, which shows that the index followed both the rename and the undo.